In the wheel chances table, the expected-tickets column always shows four decimal places. For rare levels the expected count is so small that it prints as zero, as if the level can never be reached. The column should show enough digits that small but nonzero values stay visible.

In WheelPanel::showChances the last cell of each row is built with wording::GroupedDecimal(chances.expectedTickets[i], 4). With a fixed four decimals, anything below about 0.00005 rounds to zero. High levels can have expectations that small, so the table suggests they never happen. Raising the fixed precision everywhere would clutter the ordinary rows with trailing digits. Instead I want about three significant digits. I can get the decimal count from the order of magnitude: 2 minus floor(log10(value)). I clamp that to between 2 and 9 so large values still show two decimals and tiny ones do not explode into long strings.

The edge cases are zero and negative input. log10 is undefined there, so I guard with value > 0 and fall back to 2 decimals. Values below 1e-7 are still capped at nine decimals, which I accept. The helper sits beside Chance and Joined and wraps the result with Text, as Chance wraps its result. A test should check that 0, 0.5, 12.3 and a value such as 3e-6 each format with the decimal count I expect.